When a single component is written relative to its owner, for example Chart1 on a form that also owns Other, a reference such as "Partner = Other" is written by its bare name. Reading that stream into a component owned by another form does not resolve Other to that form's sibling. Such references should resolve to a same-named component owned by the target's owner. Also, subclasses should be able to decide whether a property that fails to read is skipped or raised.

FindReference currently resolves the first name segment against the root itself, then against what the root owns, and finally against the root's owner, but only when the name equals the owner's name. When I read into chart7, the root is chart7 and "Other" is owned by form2, not by chart7, so the lookup fails. The fix is in the owner branch. When FRoot has an owner and the name is not the owner's own name, I fall back to owner->FindComponent(first). The dotted-path walk after that stays unchanged. The root's own components still come first, so a child named like a sibling wins.

Separately, I rename the private HandleError to a public virtual Error, so subclasses can override the skip-or-raise decision. Its call sites in ReadProperty and FixupReferences follow the rename, and the base still asks OnError. The test writes with SetRoot(&form1) and checks that "Partner = Other" appears. It then reads into chart7 under form2 and checks that the name stays Chart7 and that Partner resolves to form2's Other.